The help pages now link to lesson files (.wavelore) that open a ready-made view. The link test only accepts targets that are pages in the help tree, so those links fail it. The test should instead check that each linked lesson file is one the program reads without complaint.

In the Pages test EveryLinkLeadsSomewhereReal, each link's target is resolved against the page's directory. The test asserts that the target exists, then expects w->Node(Key(real)) to be non-null, and checks any anchor against the page text. A link to a lesson file placed beside the pages exists on disk but is not a node in the help tree, so it would be reported as "page not in the tree". Skipping such links would hide broken lessons.

So I branch on targets ending in ".WAVELORE". The check is case-sensitive and in upper case, so it probably relies on the paths or links being upper-cased elsewhere; that needs a look. For these I read the file and pass it through wl::ReadLesson, from the lessons/LessonFile.h header. I expect a Lesson and no Warnings, and report Error with the link's location. Then I continue past the tree and anchor checks, because a lesson has neither.